The UTF-16 to QString conversion is written out by hand in several places: the main dialog's speech code, the voice combo list, and the text-file dialog helpers. Each copy repeats the same fromUtf16 call and size cast. The dialog also carries unused includes, builds the voice combo wrapper twice in speech set-up, and opens the audio-output token category by hand. These helpers should live in one shared place and the set-up code should be tidied, so that conversions behave the same everywhere and later edits touch a single spot. User-visible behaviour must not change.

Today the dialog's speech file has its own anonymous-namespace Utf16 helper, which reinterprets QString::utf16() as char16_t. FillFormatList also builds each format name with QString::fromUtf16 plus a qsizetype cast. The voice combo list does the same conversion in AddString. The text-file dialog code keeps a private ToQString in an anonymous namespace. Three near-identical snippets is exactly how one of them drifts, for example by dropping the size argument and stopping at an embedded null. So I'll put both directions, Utf16 and ToQString, in a small shared ui header and have every caller include it. The dialog pulls Utf16 in with a using-declaration so its existing call sites stay untouched.

While I'm in SetUpSpeech: it creates a VoiceComboList inside the success branch for FillVoiceList, then builds a second one in a bare block just to call ChangeVoice. The wrapper only holds a reference to m_voiceCombo, so one instance made at the top serves both uses. The one thing to keep is that ChangeVoice still runs even when SelectCurrentFormat or FillVoiceList fails, before the failure is reported. Hoisting the object keeps that order. In FindDefaultAudioOutput, the manual CoCreateInstance of SpObjectTokenCategory followed by SetId(SPCAT_AUDIOOUT, true) can become a single GetCategory call. I still need to check that GetCategory exists in the speech layer, takes those arguments, and returns a failure HRESULT the same way. If it doesn't, I add it alongside the other speech helpers.

I also drop includes that nothing in this file uses any more: QCloseEvent, QEventLoop, QLineEdit, future and thread. I should grep to confirm none of their names appear before removing them, or the build breaks.

For tests, the shared helpers deserve direct cases: empty views, non-BMP text given as surrogate pairs, and strings with embedded nulls, which must round-trip at full length. Beyond that, the format combo should list the same display names and ids as kFormatCatalogue. The voice list should still fill and select the default voice. A failed format selection should still call ChangeVoice before reporting the init failure.